An import reads, checks and sends a list file in a single step. A caller cannot find out whether a file would be refused until a detector link is already in hand. We want to check a file on its own first, then send it later, and get the same reporting either way. Problem lines should be reported in file order.

Today `Import` reads the file with `ListFile::Read` and sorts the bad lines into two lists, unsendable and invalid. It then refuses or forces, and only after that reads the detector list over the link. Because all of this sits in one function that takes the link, the check cannot run earlier. Also, a refusal reports every unsendable line before any invalid one, so the order of the messages does not match the file. I will split the check into its own step, which returns the `Result` together with the identifiers it read. I will gather problems into one list in file order and keep a flag for whether any line is unsendable. I keep the refusal rule as it is: refuse if any line is unsendable, or if there are problems and `Force` is not set.

The sending overload starts from the prepared `Result`. If the check was not a success, it returns that result unchanged and sends nothing. Otherwise it resets the outcome to `Failed` before it touches the link, so a success from the check alone never leaks through. `InvalidLines` and `Forced` carry over into the final result. I keep the old three-argument `Import` so current callers are unaffected. It should probably just chain the two steps, and I still need to check that it does. Tests should cover these cases: a refused file never reaches the link; the failure lines come out in file order; a forced import still reports its count and writes the identifiers.